The explanation at the top of the test that checks many files and large files get digests of their own content still talks about hand-overs between reading and hashing lanes. It should describe what the test really stresses now, so future readers know what it guards.

The test ManyFilesAndLargeOnesGetTheDigestsOfTheirOwnContent builds 60 pairs of 40000-byte patterned files, each with one byte flipped at a different offset. It checks that every digest matches its own file's whole content. Its comment justifies those sizes by two limits: more samples than one hand-over between the reading and hashing lanes holds, and more chunks than a reading lane may run ahead of the hashing. The verification path is probably being reworked so that same-size samples are grouped and compared as raw bytes up to some number at once, and matched by their keys beyond that. The hand-over and run-ahead framing then no longer names the boundary the test crosses.

I am keeping the test body as it is and rewording only the comment. It now says the test uses more samples of one size than a lane compares as bytes at once, so they are matched by keys instead, and that the files span many read chunks. The assertion stays that each digest belongs to its own file's whole content. I still need to check that the actual byte-comparison limit in the verifying code is below 60 pairs of one size, so the key-matching path really runs. If it is not, the test needs more files rather than just a new comment.